The check that refuses to change game files while The Pemms is running gives wrong answers in two cases. A Wine process whose command line carries the game's Windows path is treated as the running game even when it runs in a different Wine prefix, so a second, unrelated install blocks us. Also, a copy of our own tool kept in the game folder counts as the game, so we block ourselves. We want the game to be detected only when it really runs from this prefix's folder. When a process's environment cannot be read, it should still count.

Today isGameRunningIn walks the process table under a proc root. For each process it resolves the exe link, strips a " (deleted)" suffix, and asks whether the canonical path lies inside the game folder. It then ORs that with runsGame over the process's cmdline, with the Windows path interpreted against our winePrefix. The only self-exclusion is by pid, through ownPid. Two problems follow. A Windows path such as "C:\Program Files\Kavor\The Pemms\Pemms.exe" names the same file only within one prefix, but we resolve it against our prefix whatever prefix the other process actually uses. A second install with a similar layout therefore makes us think our game runs. And if a user keeps a copy of our binary in the game folder, any other running instance of it, such as a second invocation, matches the exe test.

For the prefix problem I want to read each process's environ, which is NUL-separated like cmdline. So I'll generalise readCommandLine into a readNulSeparated helper and add a winePrefixOf that mirrors how Wine picks its prefix: a non-empty WINEPREFIX wins, otherwise HOME plus "/.wine". If the environment is empty, which is what an unreadable environ of another user's process gives us, I return no prefix and don't rule the process out. That is the conservative choice: a false "running" only delays the user, while a false "not running" risks corrupting files. When a prefix is known, I compare canonical forms, so a trailing slash or a ~/.wine symlink to the prefix still matches. ownPrefix is computed once before the loop.

For self-detection, I'll add an ownExecutable parameter. isGameRunning passes canonical("/proc/self/exe"), and any process whose canonical exe equals it is skipped. An alternative would be matching by name, but a path comparison is exact and needs no guessing. I also break as soon as the exe test says running. That way a later cmdline check can't reset the flag, and there is no needless reading of environ.

The Child helper in the test needs an optional environment, so spawned processes can carry a chosen WINEPREFIX. An empty vector means our own environment. The strings have to live in a member so the char pointers stay valid. FakeInstall gains a name parameter so a second prefix can sit beside the first in one temp dir.

The tests should pin these cases down. The live test runs a fake game with WINEPREFIX set to our prefix and expects detection. It then builds a second prefix with the same layout: it is not detected before its own child starts, and it is detected once a child with "WINEPREFIX=…/" (trailing slash) runs. In the fake proc table, a process with WINEPREFIX=/elsewhere is ignored. One with only HOME, whose .wine is a symlink to our prefix, counts. One with no environ file still counts. An ownExecutable equal to the game's exe is not counted.

Elsewhere, callers of isGameRunningIn must supply the new argument unless a default exists in the header, which still needs a look. The end-to-end refusal test starts a copied sleep as the game in the game folder; that exe differs from marquill's own, so it should still be caught.